When the quick deflate mode is selected, the tool counts the file as processed but never optimises it, because the full optimiser is skipped and nothing runs in its place. Quick mode should really apply its fast recompression, with the extra IDAT re-encoding at level 2.

Right now process_checked_file calls optimise_png only when flags.qflate is 0. For any non-zero qflate it falls straight through to the status check and bumps report.pngs_processed, so a quick run does no work at all. The user sees a success count for files that were not touched. The fix is to give the non-zero case its own path. It runs the quick deflate pass, and when qflate is 2 it also re-encodes the IDAT. Both rewrite the file at path in place rather than writing to out_name.

I'm keeping this as a branch next to optimise_png, not folding quick mode into it. The quick passes don't need the full pipeline, and working in place suits them. That means including the pass header and checking that qflate_pass reports any failure through flags.status. The existing check after the branch then returns that error instead of counting the file. I still need to check that recode_idat has a way to report failure too, since its result is not looked at here. A test should confirm that qflate 1 and qflate 2 actually change the file, that the level 2 output differs from level 1, and that mode 0 behaves as before.